The readconv.txt in the working folder is never read at startup. Edits to it are also ignored until restart. Speech should pick up the user's reading-conversion rules when the program starts, and again whenever the file changes while it runs, so that fixes to pronunciation take effect at once.

Today the application creates a ReadConv but never loads the working folder's readconv.txt into it. Nothing notices later edits either. MainLoop already runs m_timerRead, and timerReadTick does periodic housekeeping such as trackForeground and VMenu.updateProgress. I would rather hang a file check on that tick than give the watcher its own timer. I want MainLoop to hold only a non-owning ReadConvWatch pointer, set through a setter the way setMigemoDictionary is. The Application owns the watch, builds it after Speech from the ReadConv, the Speech and the file path, and hands it over before m_loop->start().

The pointer defaults to nullptr and the tick checks it, so a MainLoop without a watch behaves as before. That also keeps the tick cheap when nothing is wired. A user file could hold a global rule whose "$'" or "$`" replacement makes the text grow with the square of its length. Regex therefore gets a replaceWithin bounded by maxLength, and plain replace becomes that with no limit. Tests should confirm that tick reloads after the file changes and that replaceWithin refuses over-long results without touching out.